When a user chooses an image file whose Linux name the Windows transfer program under Wine would read as some other file, the dialogue currently goes ahead as if nothing were wrong. An example is a name with a backslash, a colon, or a trailing dot. The image is measured, the user is asked to confirm, and the program is started on a different file. Such a name should be refused with a clear red reason in the log, both when it is chosen and when a run starts. Nothing should be asked, sent or written.

Today ChooseImage only measures the path through m_files, and StartRun goes from TransferProgram straight to TransferRouteAccepted. Neither asks whether the name means the same file to the program that will read it. The Windows interface already answers StartFindings for a program. A per-path question, PathProblem(program, path), fits beside it. The Wine side can answer it using its Windows name rules, and the fake can return a settable pathProblem. The answer depends on the program, so the choice needs to know which program would run without logging "your own program". That is why I split TransferProgramFile out of TransferProgram and keep the blue message in TransferProgram only.

I put one ImageNameAccepted check, which logs "Cannot load <path>: <problem>..." in red, at two places. In ChooseImage it runs before Measure, and on refusal the earlier choice is restored. In StartRun it runs right after the program is picked, before the route check. The second check matters because the name can become a problem after it was chosen, for instance when the program becomes one that reads names that way. On refusal at start the dialogue calls EnterFrozen, so the receiver stays frozen and the toolbar stays enabled. Erase runs have no program and skip the check.

The test walks both paths with a backslash name. At the choice, it pins that the refusal keeps the earlier file name. At the start, it pins that no confirmation is asked, that the state is rsFrozen, and that the first toolbar button stays enabled. In both paths it checks the exact red log line, that no calls reach the transfer program, and that nothing is written.